The check-box finder simply drops any small shape that fails one of its tests, whichever test that is. That includes a clear four-sided square that only missed the line-weight, clear-edge or outline check. A learned scorer is meant to weigh borderline areas, but it never sees these near misses, so real boxes on awkward scans are lost for good. Shapes with four straight sides that the finder turns down should still reach the scorer, marked as less certain than the accepted boxes.

Today FindCheckBoxes builds a Shape for each candidate opening and gives up on it with `continue` as soon as LightEvenLine or ClearBefore fails. Later it also skips the shape when neither the square nor the round path passes Outline. Only shapes that pass every test become a FormField in `found`. Everything else is dropped without a trace, so nothing after this point can reconsider a box that missed on one threshold.

I'll add a second output vector, `doubtful`, next to `out`, and change the declaration in the header to match. I'll compute Square(mask, s) once, before the line and edge tests, and keep it as `sides`. A rejected shape goes into `doubtful` only if `sides` holds. The hatching holes the tests are meant to screen out have no straight sides, so this keeps the scorer's input small. Round shapes that fail the circle checks still just `continue`, with no doubtful entry. I'll build the FormField once and reuse it for both vectors, so a doubtful box has the same inside-area geometry as an accepted one. The square test becomes `sides && SquareInside`, which keeps the old result, because SquareInside only ran after Square passed anyway.

The caller has to pass the new vector and keep the doubtful entries after the sure ones. It should probably also drop doubtful boxes that overlap a field already found. A test should check two things: a square with a heavy or crowded border ends up in `doubtful`, not `out`; and an accepted box comes out in `out` exactly as before.